Two tests that launch the program as a separate process each rebuild its environment by hand: they point the home and XDG directories at the test's temporary folder, force the offscreen platform, start the executable and handle the timeout themselves. The helper that launches the program already does all of this. It cannot be reused here because it always discards standard error, and one test needs to read it. The duplicated setup can drift from the helper without anyone noticing. Every launch should go through one shared path, and a test should still be able to read the program's error output.

Today the Programme helper's demarre builds the environment: HOME and the three XDG variables point into maison, and QT_QPA_PLATFORM is set to offscreen unless sansEcran is given. It then sends standard error to the null device and starts ZB_PROGRAMME. sortie waits up to ATTENTE_MS, kills the process if it has not finished, and returns the standard output only after a clean exit with code 0. Both the bad-file test and the autosave test skip demarre. They build the same environment inline and start the process themselves. The bad-file test also repeats the wait-then-kill sequence, because it expects exit code 1 and sortie throws that case away.

The copies exist because demarre always discards standard error, which is correct for most tests. The room's trace goes there, and nothing reads it while the program runs. The bad-file test, though, checks the error text through readAllStandardError, so it cannot use a helper that hides that stream. The autosave test had no such need. It discarded standard error anyway, so it could have used demarre from the start.

My plan is to give demarre a third parameter, litErreurs, defaulting to false. When it is false, standard error still goes to the null device, so every existing caller behaves exactly as before. I also move the timeout handling out of sortie into its own method, attendFin. It returns true if the process finishes within ATTENTE_MS. Otherwise it kills the process, waits for it to end, and returns false. sortie then calls attendFin and keeps its exit-status and exit-code checks. The bad-file test calls attendFin and checks exitCode 1 itself. I considered the other option the code hints at: letting sortie return standard error, or accept an expected exit code. That would tangle two separate checks together. A plain wait that only reports whether the process finished is the smaller piece, and it is the one the bad-file test actually needs.

The autosave test's local demarre lambda keeps one line of its own. It sends standard output to the null device before calling p.demarre, because nobody reads that stream while the program runs and a full pipe would block it. The order of calls matters. The redirection is set before demarre starts the process, so it takes effect. demarre then sets the environment and the error redirection and starts the process. The lambda runs more than once on the same QProcess, and the redirections are set again before each start, so repeated runs still behave.

One small difference: the inline environment in both tests always set offscreen. Through demarre that depends on sansEcran being false. Both tests pass false, the default, so nothing changes. The bad-file test passes false explicitly only because litErreurs comes after it in the argument list. The kill-and-wait path is unchanged apart from living in one place. The process is still killed and reaped before the failure is reported, so no child process is left running after a timeout.

The tests themselves carry the check. The bad-file test must still see the program finish rather than stay open. It must see a normal exit with code 1 and read the expected error text from standard error. That proves litErreurs really leaves the stream readable. The autosave test must keep its current behaviour. The other tests that go through sortie must pass unchanged, which confirms the default still discards the trace and the stricter exit check is intact.